The version read from an external tool is kept as the whole first line of its banner, e.g. "ffmpeg version 5.1.6-0+deb12u1 Copyright …". That is too long and noisy to show. It should read as just the tool's name and release, "ffmpeg 5.1.6". A build from source should keep its full identifier.

Right now askToolVersion runs the program and returns the first line of its answer, trimmed, and nothing more. For ffmpeg-style tools that line holds the name, the word "version", the release with distribution suffixes such as "-0+deb12u1", and then the copyright. I want a separate step that turns that banner into the name plus the release. Splitting on spaces would leave the distribution suffix attached, so I'll use one anchored regular expression and compile it once as a static. It captures the first word, then after " version " either a dotted run of digits that must be followed by '-', '+', '~', whitespace or the end, or else the whole non-space word. Because of that lookahead, a source build like "N-112345-gabc", or something like "5.1.6abc", falls through to the whole word instead of being cut.

If the banner doesn't match this shape at all, I return it unchanged. That way an unfamiliar tool still shows something. Whoever shows the version probably needs to call this. I still need to check where askToolVersion's result is used.

A test should pin down these cases:
- a Debian-style banner becomes "ffmpeg 5.1.6"
- a bare "5.1" at the end of the line is kept
- a source-build word survives whole
- a banner without "version" comes back untouched